The block-at-a-time stop search checks, for every 64-byte block it visits, whether the current block already holds the position. After the first block that check always fails, yet it stays in the hot loop and makes the branch hard to predict. The per-block check should go, with results unchanged: for both scanners, on every scan path, near the text's end, and when a search starts inside an earlier block.

Today detail::FirstMarked calls maskAt on every pass. In RunScan that is OffsetIn, which measures the distance from base_ and rebuilds the stop, space and line-break masks once the distance reaches detail::kBlockBytes. After a miss, from moves to base_ + kBlockBytes, so every later pass takes the rebuild side of that branch. I plan to ask maskAt only once, where the search starts. Then I step base by kBlockBytes and use a second callback that builds the block at base without asking. That needs the building code in one place, so I move it out of OffsetIn into a MakeBlock(base, end) member. OffsetIn and the new callback both use it. BlockScan needs the same split for its bits_. Keeping a single callback and simply calling it again would leave the branch where it is.

Edge cases: a search that starts inside a block made by an earlier search has to go on from that block's end, not from its own start plus a block. The masks count every byte past end as a stop, so the loop stops at end, and spaces_ and lineBreaks_ still need masking with ~PastEndBits. A test should put stops just before, at and just after block edges, several blocks on, and at the end itself.